The camera list is not live: it is only re-probed when asked, so a camera that is plugged in or unplugged while the program runs is neither noticed nor reported. The program should keep one device monitor running for the whole process and tell interested parts on the GUI thread when cameras come or go.

The test helper that counts listed cameras must not silence that monitor. Camera loss should also be visible in the test picture.

Today MonitorDeviceList::videoInputDevices creates a GstDeviceMonitor, lists its devices and unrefs it, so nothing watches for changes. I'll make one process-wide monitor that is started once and never stopped, because stopping the PipeWire provider of our GStreamer double-frees its registry. Its bus messages reach listeners on the GUI thread. The catch is that device providers are one per process. PrivatePipeWire::listedCameras, which the tests use, builds its own monitor in the same process, and that monitor would take the providers' buses and silence the program's monitor.

So listedCameras has to ask from a separate process. I'll run gst-device-monitor-1.0 under a timeout and parse its "name  : " lines, and the header comment should say this. I'll also give the test pattern a grey background, so black in the picture means the camera was lost. Tests should check that adding and removing a private camera reaches a listener, and that waitListed still finds cameras.